The Wine tests only ever exercise the 64-bit Windows program. Its path, and the paths of Wine, wineserver and the test folder, are fixed at build time, so the 32-bit build never gets the same checks: the real clicks, the typing, the separator, DPI and language behaviour. The 32-bit build ships to users too. The same tests should be able to run against either build, with the build chosen when the tests are run rather than when they are compiled. When that choice is missing or incomplete, a test should fail at once with a clear message.

Today this test file keeps a file-level `windowsProgram` constant made from the `WINDOWS_PROGRAM` compile definition. Its `WineSession` member is built from four more definitions: `WINE64`, `WINESERVER`, `WINE_DRIVER` and `WINE_TEST_FOLDER`. `initTestCase` then checks on its own that the program and driver exist and that `prefix/system.reg` is in the test folder. The language and settings tests repeat the same construction and the same three checks almost word for word. The installer test hard-codes the 64-bit package as the one whose rebuilt and later versions are tried.

The root of the problem is that the program's architecture is a compile-time constant. To test the 32-bit build I could compile each test twice with different definitions. But that doubles the binaries and spreads the choice across the build system. I prefer to bake both program paths in, `WINDOWS_X64_PROGRAM` and `WINDOWS_X86_PROGRAM`, and let the environment pick one through `WINDOWS_ARCH`. The Wine tools and the test folder come from the environment the same way. ctest can then register the same executable once per architecture with different environment variables, and no rebuild is needed.

So `WineSession` gets a default constructor that reads `WINE64`, `WINESERVER` and `WINE_TEST_FOLDER` from the environment. The driver path stays a compile-time value inside the session code, since there is only one driver. Two free functions, `windowsArch()` and `windowsProgram()`, answer which build is under test, and every test calls `windowsProgram()` where it used the constant. The duplicated existence checks move into `WineSession::ready()`. It returns an empty string when all is well and a message otherwise, so each `initTestCase` becomes `VERIFY_STEP(wine.ready())` followed by `wine.start()`. That removes three copies of the same checks and keeps their wording in one place.

The edge cases are mostly about a bad environment. If someone runs a test binary by hand without ctest, the variables are empty. Without a check, `wine.start()` would try to run an empty command and fail in an obscure way. So `ready()` first rejects empty values and any `WINDOWS_ARCH` other than exactly "x64" or "x86", and it says that ctest sets them. Only then does it check that the chosen program and the driver are built, and that the prefix exists. In `windowsProgram()`, anything but "x86" maps to the 64-bit path. That is harmless because `ready()` has already refused other values.

The installer test has to follow suit. Its `Package` struct needs a rebuilt and a later installer per architecture, a zip, and a registry view: `/reg:32` for the 32-bit package, whose uninstall entry lives in the 32-bit view. The test picks `tested` and `neighbour` from `windowsArch()`. The build must also produce the x86 rebuilt and later installers and the zips, and the ctest registration must add an x86 run of each Wine test with the environment set. That still needs a look on the CMake side. The header comment here changes to say the program may be either 64- or 32-bit.

What the tests should pin down stays the same for both builds: key cases, tab order, the longest number fitting at each DPI, exit status zero, and pasted text kept whole. The new part is that the x86 run actually launches the 32-bit executable. Running `initTestCase` without the environment should fail with the ctest message rather than hang.